The TLS loopback test server sets up its listening socket by hand, and the TLS relay server repeats that code almost line for line. Both should get a blocking 127.0.0.1 listener on a free port from the shared loopback test support.

Today the constructor calls socket, bind, listen and getsockname inline. It never checks whether socket itself failed. If bind, listen or getsockname fails, it throws "TLS loopback server: cannot listen" with FListen still open, and the destructor does not run for a half-built object. The relay server's constructor has the same block with a different message. The loopback peer support already has BoundLoopbackSocket for binding to loopback, so I am adding ListenOnLoopback(uint16_t&) beside it. It binds through BoundLoopbackSocket(false, 0, VPort), listens with a backlog of 4, closes the socket if listen fails, and throws via ThrowErrno. Both servers then reduce to one line that also fills FPort.

This way each server keeps its own FListen and Run thread, and only the socket setup is shared. Two things change or need checking. The error text becomes the errno-based message, so no test should match the old string. I also need to confirm that BoundLoopbackSocket sets SOCK_CLOEXEC and binds IPv4 when passed false. The existing TLS tests that connect to FPort are enough to show the listener still works.